A JBIG2 page whose default pixel is 1 (black) costs as much as the whole page to set up. Every row gets written before any region is drawn, so a crafted 16000 × 16000 black page burns memory and time even when it carries no data. A white page is already cheap. Black pages should be just as cheap, and every decoded pixel must stay exactly the same.

The page bitmap records SetTop and SetBottom, the rows that may hold something other than 0. Rows outside that range stay untouched zeros, and GetScanline returns zeros for them. That shortcut only works for white pages. A page filling with 1 goes through Clear or Expand with a default pixel of 1, which calls MarkSet over all its rows and writes every byte. My plan is to give both the bitmap and the decoder a Fill value that the rows outside the range stand for. MarkSet writes Fill into a row only when the range grows to take that row in. Extract reads such rows as Fill, and GetScanline hands back Fill for them. Clear must still set the whole range itself, because it really writes every pixel. One alternative is to keep writing the page whole but more cheaply. That misses the point, since the cost is the page's size and not how quickly it is written.

Once the raw buffer no longer matches what is decoded, tests must stop comparing Pixels directly and read through GetScanline instead. That covers this stream test, the decoder-versus-file comparison and the corpus check against jbig2dec. The budget test gains a black 16000 × 16000 page that should still draw.